Each fake print service in the tests sets up its own listening socket in a temporary folder and closes it by hand. That is the same boilerplate repeated across several test services. Setting up a fake scheduler socket should be one shared, self-cleaning piece, so new test services stop copying it and cannot forget to close the socket.

Today SilentPrintService, LatePrintService and BadlyAnsweringPrintService each hold a QTemporaryDir, a path and a listening fd. Each checks that the directory is valid, builds the path with QFile::encodeName over filePath, calls LocalSockets::listenAt with its own flags, and closes the fd in its destructor when it is not negative. The only differences are the socket name and the flags, which are SOCK_NONBLOCK for the silent one and none for the others. I want a small non-copyable class in the shared sockets header that owns the directory, path and fd. It should take the name and flags, expose fd(), which is -1 on failure, and path(), and close the fd on destruction.

Member order does not matter here. The QTemporaryDir need not be declared first, as filePath is used only in the constructor body, when every member already exists. In BadlyAnsweringPrintService the socket member must be initialised before the constructor body starts the relay thread. Declaring it as a member with a default initialiser does that. The services then drop their own close calls and the QFile and QTemporaryDir includes. Their isListening and server checks should behave the same as before.